When the show's picture is drawn offscreen instead of straight to the window, for example at a size other than the window's or with no real window at all, offscreen render targets break it. Whenever one of them finishes, or is set up or checked, it rebinds the window's own back buffer, GL framebuffer 0. Everything drawn after that lands in the wrong place instead of in the picture. Offscreen targets should go back to whatever stands for the window, so effects that use them render correctly in this mode and behave as before otherwise.

Today cOffscreenFrameBuffer hardcodes framebuffer 0 as the place to return to. end() binds 0 unconditionally, even when the target was begun inside another offscreen target; in that case only the outer one's viewport is restored. attachTexture, attachRenderBuffer, setDrawReadBuffers and checkStatus each bind framebufferName briefly and then bind 0 again. That is fine while the window's back buffer really is 0. Once the picture is drawn into a framebuffer object, every one of these calls silently leaves the window's target unbound, and later drawing goes to the real window.

The window's target now keeps a process-wide name behind windowFramebuffer() and setWindowFramebuffer(), and cDirectFrameBuffer::begin() binds it when it is nonzero. My job here is to make every offscreen path return to windowFramebuffer() instead of 0. One alternative would be to query GL_FRAMEBUFFER_BINDING before binding and restore the previous value. That would change end() for nested targets, though: it would return to the outer offscreen target rather than the window, and the comment and the rest of the stack logic assume a return to the window. Querying GL state also costs a round trip. A single known name keeps the current semantics and only swaps the constant. With the default of 0, behaviour is identical to today.

The setup calls matter as much as end(). A texture attached during a frame would otherwise drop the picture's binding mid-draw. The mipmap regeneration in end() runs after the rebind, and it binds textures, not framebuffers, so it should be unaffected. Other callers that bind 0 directly, such as blits or readbacks elsewhere, still need a look, because any of them would break the offscreen picture the same way.

A test should set a nonzero window framebuffer, begin and end an offscreen target, and check that GL_FRAMEBUFFER_BINDING equals that name afterwards. It should do the same after attachTexture and checkStatus, and again with a nested offscreen target. A second case should confirm that with the name left at 0 the binding after end() is still 0.